The HTML helpers and the CSV field editor each keep their own private copies of the same two small wrappers. One turns a regex replace-all into a value-returning call, and the other does the same for a regex template replace. The line-deletion code keeps yet another inline use of the replace-all routine to decide whether a line matches. These copies can drift apart, and every caller has to know the raw out-parameter regex routines. I want one shared, value-returning way to do regex replace and template replace in the engine. All these callers should use it, with no change in behaviour.

Today this HTML actions file includes the regex routines header directly. It defines two helpers in an anonymous namespace: regexTemplate, which wraps ReplaceRegExTemplate(text, expression, templ, result), and regexReplace, which wraps ReplaceAllRegEx(text, replacement, expression, result). The argument order differs between the two underlying calls: replace-all takes the replacement before the expression. Hiding that is the whole point of the wrappers. LinkMailAddresses, the three passes in LinkWebAddresses and the three tag-stripping passes in RemoveHtmlTags all go through them.

The CSV editing code has the same pair, with the first parameter named field rather than text, also file-local. The delete-lines code defines LineMatchesRegEx, which calls ReplaceAllRegEx with an empty replacement and reports a match when the result differs from the input. It is exported from its header. So the same out-parameter plumbing lives in three places. A fix to argument order or handling in one would probably not reach the others.

I'll add a small engine-level unit that owns the wrappers. RegExReplaced and RegExTemplated keep the current (text, expression, replacement/template) order and return by value. LineMatchesRegEx moves there too, rewritten on top of RegExReplaced. That unit becomes the only engine code in this group that includes the raw regex routines header. I prefer this over promoting one file's anonymous helpers into its header. HTML and CSV have no business depending on each other, and a neutral unit gives a single obvious home.

In this file the change is mechanical. I swap the include, drop the anonymous namespace and rename the calls. The parameter order of the new functions matches the old local helpers, so no call site needs its arguments reordered. That is the main thing to get right, given the swapped order inside ReplaceAllRegEx. The patterns and templates stay exactly as they are: the (?i-g) flags in the web-address passes and the $1/$2/$7 group references. The empty-string replacement in the last tag-stripping pass also stays as it is.

Elsewhere, the CSV file gets the same treatment, and the delete-lines header includes the new header so existing users of LineMatchesRegEx still compile. Any other file that relied on the delete-lines header for LineMatchesRegEx keeps working through that include. Still, I should search for any other private copies of these wrappers and fold them in too. The build files probably need the new source listed.

For tests, behaviour should be unchanged, so the existing HTML tests should pass untouched. I'd still want direct tests on the new unit. One checks that RegExReplaced really passes the replacement and expression in the right slots, for example by stripping a tag pattern to an empty string. Another checks that RegExTemplated expands $1 group references. LineMatchesRegEx should return true for a line containing a match and false otherwise. A test worth having pins the edge where a pattern matches only an empty span, since removing that leaves the line unchanged and it counts as no match.